The summary text for LoadFromFileMin says it loads at the smallest whole-number reduction that stays at least minWidth by minHeight. For a JPEG that is not what happens: the DCT scale is applied first, so the result can be a little larger. The summary should describe the real behaviour, so callers are not surprised by the size they get back.

The member_summary entry for LoadFromFileMin promises "the smallest whole-number reduction still at least minWidth by minHeight" and says it decodes "as little as the format allows". The JPEG path does not work that way. The comment on JpegReduce says it takes the smallest DCT scale that keeps the least size first, and then the largest whole factor of the scaled rows that still keeps it. That order spares the decoding, but the result can be larger than the smallest whole reduction of the stored size. The comment's own example is 16000 wide for a minimum of 160: 1/8, then 12, gives 167.

I could change the loader to match the old wording. That would lose the point of the DCT scale, so I am rewording the summary instead. It should say the reduction is by the largest whole factor that keeps the least size, with a JPEG reduced by its DCT scale first. "As little as the format allows" also overstates the memory side, so the new text says the load never holds more than the format needs. The MaxPixels text nearby, "reduced loads count the reduced size", still reads correctly.

A test should pin down the 16000-wide, minimum 160 case giving width 167. It should also check that a non-JPEG source reduces by the plain largest whole factor.